The comments on readSettings and writeSettings still name the game state's old all-caps fields (SE_FLAG, RECORD, INI_PATH). The state now uses camelCase names and groups the records under the score. The comments should name the fields as they are now, so readers can find what these functions touch.

The game state is being renamed from shouting, flat fields to camelCase members grouped into structures. SE_FLAG becomes soundFlag, INI_PATH becomes iniPath, and RECORD moves into Score as score.records. The implementation of readSettings and writeSettings already uses gs.soundFlag, gs.score.records(1..3) and gs.iniPath. The header comments still describe SE_FLAG, RECORD(1..3) and INI_PATH, which no longer exist. A reader searching for those names would find nothing, or would think the header is stale in other ways.

I'll only rewrite the names inside the two comments. The wording about defaults (sound on, records 0), writing text up to the first NUL, making the configuration folder and the stderr line stays as it is, because that behaviour doesn't change. No declarations change, so no code or tests need updating. I should still look through the other headers for leftover old names.